Today every page in the reading carousel builds its own Preferences and About panels through a factory the shell hands it. So with several pages there can be several copies of these panels. The About panel also plays a movie, and the program has only one movie player. The Preferences and About panels should instead each exist once, shared by all pages, and stand only on the page currently on screen. When the reader turns to another page, the panel should move there. A page being destroyed must not take a shared panel down with it.

Right now BibleViewWidget takes a TopAreaPanelFactory callback. refresh() asks the factory for a widget whenever the settings or about flag on UserSettings is set. The existing test shows the factory building a fresh QWidget parented to the page's panel host. Every page reacts to the same flags, since settingsViewBtnPressed and aboutViewBtnPressed live on the shared settings. So every page that is alive builds its own copy at the same moment. That is the bug: one panel per page instead of one per program. With the About panel owning a movie view, there would be several views competing for the single player.

Keeping the factory and adding a cache on the shell side is not enough. The page also needs to know whether it is the one on screen, and it needs a way to hand the widget back instead of owning it. So I'm replacing the factory with a provider object, TopAreaPanelProvider, that the page holds by pointer. The provider has four parts. publisher() lets the page observe changes such as the page on screen changing. isOnScreen(pageIndex) answers the visibility question. take(panel, view, host) lends the single widget and reparents it into the host. giveBack(panel, widget, host) returns it. The page adds the provider's publisher to its watchers, so a change of page on screen triggers refresh(). pageLook() gets an onScreen field. It is true when there is no provider, so a page built without panels keeps working, or when the provider says this page index is on screen. The settings and about panels are only considered shown when their flag is set and the page is on screen. That also decides the panel host's frame size.

There are some edge cases. giveBack has to be a no-op unless the widget is still parented to the host being released. Otherwise a page that is late to refresh could yank the widget away from the page that already took it. The order of refreshes across pages is not guaranteed. The panels outlive pages, so the destructor must release everything it holds. It can't rely on Qt's parent deletion, because that would destroy the shared widget. I'll loop showPanel(false) over search, settings and about. The panel corner radius constant and the RoundedClipEffect include probably go away from this file, with rounding moving into the panel widgets themselves. That still needs a look where the About view and the movie widget are built.

Other code has to change too. The shell, MainViewWidget or the carousel, has to implement the provider, own one Preferences and one About widget, and publish the selected tab as the page on screen. MainViewWidget now takes the movie player so the About panel can play in it.

In this test file, the old factory test becomes a test with two pages sharing a fake provider. The fake keeps one widget per panel and records every take and giveBack. It also only takes the widget back when its parent is the host being released. The test should check four things. First, the settings panel appears on page 0 with the 250, 0, 700 by 500 host frame. Second, page 1 gets nothing and its host stays hidden. Third, setting onScreen to 1 moves that exact same widget to page 1. Fourth, About then replaces Preferences there with the 185, 0, 830 by 470 frame, while the first page stays empty.

Finally, clearing the about flag should hide the host. The recorded sequence should be settings, settings, about, with givenBack equal to taken, so every loan is returned exactly once. The carousel-level test should separately count live SettingsViewWidget instances across three pages.